Moving focus around inside the window already in front, for example tabbing from the address box to other controls in the frame, makes the workspace keeper queue a new write of the saved workspace, even though nothing about the windows has changed. A private window also takes part in the keeper's front-to-back tracking and its closing asks for a write, although it is never written. Only real changes, such as a different window coming to the front or a visible page or zoom changing, should cause a write. Needless disk writes on every focus move are wasteful.

Today `watch` installs the keeper as an event filter on every window and calls `brought` right away, and it also hooks the window's `destroyed` signal so that `m_normal` is cleaned up and `changed()` runs. Only after that does it check whether the window holds a private browser, and then it returns before connecting the page, zoom and visit signals. So a private window is half-followed: it never adds page-level triggers, but it does feed focus and activation into `brought`, and closing it asks for a write of a workspace it was never part of.

The main complaint is in `brought`. It removes the given top-level from `m_order`, drops null entries and puts the window at the end. As far as I can tell, whatever filters focus and activation calls it often, and it probably goes on to mark the workspace changed every time. When focus merely moves between controls of the window already in front, the order stays the same, yet a write is still queued. The fix I want is simple: if `m_order` is not empty and its last entry is already `topLevel`, there is nothing to record, so I return early. For a Multi window the argument is the frame itself (`brought` gets `&m_frame` for non-top-level windows), so tabbing among sub-windows and their controls keeps hitting that same early return. A null `topLevel` still returns as before, and an empty order still goes through the normal path, so the first window to be brought is still recorded.

For private windows I will do the private check first in `watch`, before the event filter, the first `brought` and the `destroyed` hook. A private window then never enters `m_order`, never lands in `m_normal` through the filter, and closing it triggers no write. That matches the comment already there: a private window is followed by nobody. I still need to check that nothing else expects private windows to be in `m_order`, for example when the front-to-back stack is written. Since they are never written, that seems unlikely.

While I am here, the expression that picks the widget a browser "stands" in appears four times: the parent sub-window for `WindowKind::Multi`, otherwise `window()`. I will pull it into a small file-local `holderOf` and use it in `makeWindows`, `loadIfInSight` and `loadShownWindows`. In `makeWindows` the `shown` test becomes "the holder is not minimized, and the window is Classic or is the one in front". That is the same as before: a Classic window was shown when its top-level was not minimized, and a Multi window when it was `inFront` and its sub-window was not minimized. I could have given `BrowserWindow` a method for this, but a local helper keeps the change inside this file.

One edge is the `destroyed` connection. For ordinary windows it stays exactly as it is, so closing a written window still updates `m_normal` and still asks for a write. The early return in `brought` also means a window re-activated while already last will not cause a write, which is right because the saved order would be the same.

The test should load a workspace with Multi windows, show the frame active, focus the first multi window's address box, and wait until the saver has nothing pending. Then it should press Tab a few times on the frame and check, after each key, that no write is pending. That pins the focus-within-front case without depending on timing beyond the first wait.